The INI-backed profile key code and its neighbours do not match the project's line-width formatting. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. The sources should be brought into line with the formatter so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In OpenPrivateSubKey, the branch that opens a direct subkey lazily creates subKeys_.personal from personalPath_. That assignment runs past the column limit. Just below it, the YIniFileKey construction spreads its trailing arguments over two lines, even though readOnly_, access, create, mainPath_.size() and subKeys_ fit on one continuation line. The same kind of drift appears in the other files changed alongside it: over-long conditions, one-line function bodies, constructor initializer lists, and aligned trailing comments. It looks like an earlier column width, or a hand edit, left the code out of step with the formatter's current settings.

I'm reflowing only the whitespace, by rerunning the formatter rather than hand-picking lines. That way the result is reproducible, and the next tool run won't churn it again. The include reordering in the sibling file is the same sort-by-path rule and nothing more. No tokens change, so there's no new behaviour to test. The check is a clean build, plus the existing key tests still passing, plus the formatter reporting nothing left to fix.